Several methods of the table-manager classes start by copying the member `m_db` into a local `Database& db` alias, then use `db` for every query. `TdmPaiements::EnregistrePaiement` does this, and so do the loan, task and operation managers. The alias adds nothing. It hides where the connection comes from and makes these methods read differently from the rest of the code. I want these methods to use the member connection directly. Behaviour, SQL and results must stay exactly the same.

Today `EnregistrePaiement` declares `Database& db = m_db;` and then goes through `db` at every step. It looks up the existing label by `CodePaiement`, checks case-insensitively for a duplicate label with a different code, and then either inserts and returns `lastInsertId()` or runs the UPDATE. The alias is only a reference to the member, so replacing each `db.` with `m_db.` cannot change what happens. The same SQL runs on the same connection, in the same order, and binds the same parameters.

I could keep the alias and rename it, or pass the database in as a parameter. Neither helps: the member is already in scope, and a local reference just puts one more name between the reader and the connection. The same pattern is in `TdmEmprunts` (`DonneProchaineEcheanceEmprunt`, `DonneSituationEmprunt`, `CalculeAmortissements`), `TdmTaches::EnregistreTache`, and the destructor, `EnregistreOperation` and `EnregistreVirement` of `TdmOperations`. In those, the alias is also handed to `Transaction` and `ecritOperation`, so those calls take `m_db` instead. In the `TdmOperations` destructor, the `isOpen()` guard and the `unregisterFunction` call must keep their order and keep the `DbError` catch. The longer name pushes some prepare calls past the line limit, so I re-wrap those string literals without touching their contents.

This is mechanical. The existing tests for saving a payment should pass unchanged: rejecting a missing code, rejecting a duplicate label that differs only in case, the new code on insert, and a successful update. It is worth confirming the build has no leftover reference to `db` in any method where I remove the alias.